On high-density displays the browser build draws blurry, upscaled output because the game only renders at window-pixel resolution. The canvas should render at the display's real pixel density, and the game's viewport calls should still cover the intended area rather than a corner of it.

Today glViewport in this GL shim flushes pending work and passes the game's coordinates straight to emscripten_glViewport. The game thinks in window pixels. Once the drawing buffer is sized to hold more pixels than the window on a dense display, an unscaled viewport fills only part of the buffer. The fix is to multiply x, y, width and height by the buffer-to-window ratio before forwarding. I read that ratio from a helper in a new browser header, drawingBufferScale, so the shim does not work it out itself. Scaling only at this single entry point keeps the game's coordinates untouched. The casts truncate, so fractional ratios can lose a pixel at the edges. That is acceptable but worth watching.

Other pixel-space calls such as glScissor or glReadPixels, if the game uses them, probably need the same treatment and still need a look. A test should check that with a ratio of 1 the viewport passes through unchanged. With a ratio of 2, a full-window viewport should cover the whole drawing buffer.